Two readers, one for ballots and one for team records, each carry their own copy of the end-of-input check. That check reports a row longer than 1 MiB as a problem and then reports whether a read error happened. The two copies should stay identical, with the same message and the same line number. Today they can drift apart, so they should share one definition.

The ballot reader keeps a local lambda, `tooLong`, in `readBallots`. If `reader.tooLong()` is set, it adds a problem at `reader.nextLine()` with the text "a row longer than 1 MiB; nothing after it is read". It then returns `!reader.readError()`. `readRecords` repeats these same lines by hand. Because of that, any change to the message or the line reported has to be made in two places. I'll move this into one free function, declared in the ballots header next to `tableSeparator`, and define it outside the anonymous namespace so the records reader can call it. It takes the reader, the file name and the problem list. The ballots header needs to include `csv/csv_reader.h` so it can name `CsvReader`.

The behaviour must stay the same in all three places: the list path of `readBallots`, the table path, and `readRecords`. The too-long problem should be pushed before the read-error result is returned. Both conditions can be true at once. The records file probably needs to include the ballots header; I still need to check that. Tests should pin one problem with that exact text at `nextLine()` for an over-long row in each reader. They should also check that a read error returns false.